The test for whether a field is written the way a spreadsheet quotes text is private to the line-findings code. Other parts of the CSV reading need the same test, for example to name a line that begins with quoted text. One shared definition should serve them all, so that every report judges quoting the same way.

Today LineFindings::checkQuoted relies on a file-local helper, isSpreadsheetQuoted, in an anonymous namespace. It accepts a text of at least two characters that begins and ends with a quotation mark and in which every inner quotation mark is doubled. A lone inner quotation mark, including one at the very end of the inner part, makes it return false. The reader is starting to report more cases, such as fields cut by the field separator and lines that begin with a quoted text. Those cases need this exact rule, and a second copy in another file could drift from it. So I am moving the function to model/items/spreadsheetquoting.h as spreadsheetquoting::isQuoted and calling that from checkQuoted. The header comment on checkQuoted should point there instead of restating the rule.

The behaviour has to stay exactly as it is. A text of one character, a text with an unpaired inner quotation mark, and a text that merely contains a quotation mark are not quoted. The text made of just two quotation marks is quoted. Tests should pin these cases down through the shared function and check that the TextQuoted finding still comes out unchanged. The new reader findings for cut and quoted lines probably also need to use this function; I still need to check where they do their test.